When two menu entries of one installed package are uninstalled together, the freed-space total counts the package's size twice, because each entry reports the whole package's size. The summary should count each package once, so the user is told how much space was actually freed.

Today UninstallTally::record adds an item's measured size once per path, using freedPaths_. That catches a path listed twice. It misses two different desktop entries of the same Debian, Flatpak or Snap package: each has its own path, each carries the full package size, and both get added. I want a second set, freedPackages_, keyed by the packaging kind plus the package name, the same key the executor uses to treat such entries as one removal. A packaged item adds its size only the first time its key is seen. Unpackaged items keep the path-only rule. The new set has to be cleared in start() along with the other state.

I include the packaging kind in the key because a Flatpak id and a Debian name could match. The test should record two removed entries of one Debian package and expect the total to equal that package's size once, with the tally not failed.